The sources and tests are not laid out to one consistent style. Adjacent string literals share a line, closing namespace comments are spaced differently, and long expressions wrap in different ways. The wanted outcome is uniform formatting that matches the project's formatter, so that later diffs show only real changes.

This test file has two spots that differ from how the formatter now lays things out. The byte record in EveryByteRecords joins its adjacent literals "a\x81" "b\x01" "c\x9D" "d" on one line, followed by four empty fields. The namespace closes with a single space before its comment. The record is split into adjacent literals on purpose. A hex escape like \x81 would otherwise keep reading into a following hex digit such as b or d, so the breaks have to stay exactly where they are. I only move each piece onto its own line and put the empty fields on a continuation line. The concatenated string stays byte-for-byte the same.

The closing brace gets three spaces before "// namespace", the same as the other test files in this sweep. Elsewhere the same pass splits adjacent literals apart, puts binary operators at the start of wrapped lines, and joins a short wrapped condition onto one line. None of that changes behaviour. The test that edits each record and checks that the file is rewritten as it was should pass unchanged. That is the check that the reflow did not alter any bytes.